Changing a bitmap several times in a row repaints the display once per change, so a batch of edits appears step by step instead of at once. Callers should be able to bracket such a batch with BeginUpdate and EndUpdate (nestable) and get one repaint at the outer end, covering only the separate areas that changed. A redraw limited to part of a resampled target should give pixels identical to the full draw, and callers holding a pixel copy should be able to detect later writes.

Today TBitmap32::changed calls onChange_ straight away, and TImage32 repaints each notified area on the spot. I want a nesting counter in TBitmap32, updateDepth_. BeginUpdate raises it. EndUpdate ignores a call at depth zero and fires onEndUpdate_ only when the count drops back to zero. I will not suppress notifications while updating. The widget works out which colours differ from its shown_ copy per notification, and merging the rectangles into one at the end would repaint the whole span between distant edits. So TImage32 collects its dirty rectangles into a QRegion. It also remembers whether the watched colour moved, and repaints and reports both in updateEnded. Its paintEvent then has to walk event->region() rather than event->rect().

While I am in changed, I will also count notifications in changeCount_, so a holder of copied pixels can tell whether anything wrote since. The new Draw overload takes DstClip and intersects it into the existing clip. It leaves DstRect alone, so the resampling mapping stays the same and a partial draw matches the full draw pixel for pixel. The old Draw forwards with BoundsRect(). A test should pin down several things. With a nested pair, nothing is painted before the outer EndUpdate. Exactly one region then arrives, holding the two grown rectangles, and an unchanged refill adds nothing. The watch callback fires once, and the grabbed pixels are right.